The sort test source doesn't match the project's automatic formatting: a few statements sit on one overlong line, so running the formatter produces noise in unrelated work. Bring this file in line with the project's formatting style so later edits stay clean, without changing what any test checks.

This is layout only. In the test file, the one-line `greaterThan` comparator on the `Reference` model and the single-line `for` loop in `viewIds` put too much on one line for the formatter's settings. The fix is to give the comparator body its own line and move the loop body under its header. I'm not rewording anything or adding braces beyond what the formatter produces, because the aim is that a formatter run leaves this file untouched.

Behaviour must stay identical. The loop in `viewIds` still starts with `first()`, advances with `t.next()` in the increment clause alongside `++i`, and reads the id field `recordCount()` times. The comparator still compares only the keys, which matters for the stability checks against the reference sort. No new test is needed: the existing tests should compile and pass unchanged, and rerunning the formatter should produce no further changes here.